Importing SML only works today on clean SML files. Much of the SML we have sits inside equipment or host logs, where each message follows a time stamp or a level on its line and other lines lie between messages. Those texts cannot be imported or validated as they are. A text or binary item whose count comes only from an example value also ends up fixed to that example's length. We want `from-sml` and `validate` to read logs (`--log`, or detected automatically), with `--open-examples` leaving such counts open. The summary should report what was skipped or changed.

The reader currently treats its whole input as SML. A header has to start a statement, and anything else is an error. When a count is adjusted, the result records it as one of five SmlChange kinds, and the only tally it keeps of what was set aside is valuesDropped. There is no way to say how a text should be read, and the caller cannot tell whether any input was ignored. The doc comment also says nothing about letter case in item codes, or about a count in brackets that is not a number.

My plan is to add one options struct that the reader holds and that callers set through SetOptions. I prefer that to a new constructor argument or a separate setter per behaviour. The validator reads messages through the same path and needs the same choices, so it can take the same struct. The tool can also fill one in from its arguments. The struct has two fields. `log` says statements are found at their headers after any prefix, and the lines between them are skipped. `openExampleCounts` leaves a text or binary count open when only an example value gives it.

Logs should also work without the flag. A text is read as a log when its first line that is neither blank nor a comment does not begin a statement, because a real SML file's first line does. The edge cases follow from that rule. Leading comments and blank lines must not decide the mode. Blank lines between statements are not counted as skipped. A statement in a log may carry a comment or other log text after it on the same line. The result gains readAsLog and linesSkipped so the tool can print how the text was read.

A count set from an example's length becomes a reported change of its own. That means a new VALUE_COUNT kind, and SML_CHANGE_KINDS goes from 5 to 6. Anything sized or indexed by that constant, such as per-kind tallies and their names in messages, still needs a look so that the sixth kind is not lost. The result also counts exampleCounts, so the summary can tell the user how many counts came only from examples. I'm also widening the documented grammar: codes in any case, `<L [...] ...>`, and any non-number in brackets meaning an open count.

Tests should pin down several things. Explicit log mode should read statements behind time-stamp prefixes and count the non-blank lines it skips. A text whose first real line is not a header should switch to log mode on its own, while one that starts with comments and then a header should not. With openExampleCounts set, a `<A "abc">` item should come out with an open count and add to exampleCounts. Without it, the count should come from the value. Lowercase codes and `<L [...]>` should read as open.